The option parsing in the chip simulator's main() has grown into one long loop with a branch per option, a lambda that reads each value, and a speed check at the end. It is hard to read and change. When an option's value is missing, it ends the program with std::exit from inside that lambda instead of returning from main. I want the parsing split into small, readable pieces, in line with the similar tidying elsewhere in the project. Every option, message and exit status should stay exactly as users see them today.

Right now main() builds a ChipOptions, a link string and a noise count, then walks the arguments. For each one a local lambda `value` fetches the next argument. If there is none, it prints "needs a value" and calls std::exit(2). Each branch sets one field, and some parse with toDouble, toInt or toUInt into an `ok` flag. --line goes through vorla::sim::ParseLineKind. Anything unrecognised prints "unknown option" plus kUsage and returns 2. After every argument, flags included, the loop tests `!ok || options.speed <= 0` and reports "bad value". --help prints kUsage to stdout and returns 0.

Nothing here is wrong for users. The problem is shape. main() mixes all of this with starting the ChipHost, and the std::exit call leaves from the middle of a lambda without unwinding main's locals, including the QCoreApplication. I want main() to read as "parse, then run". The parsing should sit in helpers that report an outcome, not end the process.

I'll gather the three parsed values into a small Settings struct and write two helpers. ReadOption handles --help, the two flags, the unknown-option and missing-value errors, and the bad-value message. It returns an exit status, or -1 to carry on. SetValue maps a value option onto its field and returns false for a value that does not parse. An alternative is to keep a single function that returns the status and drop only the lambda. That would still leave one long chain of branches, so I'll split it the same way as the desktop program's option reader, which also moves the value handling into its own function. To keep SetValue simple, --line can be its last case, guarded only by ParseLineKind. That works because ReadOption lets only the names in its list of value options through. main() then binds `options`, `link` and `noise` as references or copies from Settings, so the rest of main is untouched.

I need to watch a few edge cases. The speed check now runs only when a value option is read, as `ok && speed > 0`, not after flags too. The result is the same, because only --speed changes speed, and a default that fails the check would already have broken the program. The check is now written positively. If toDouble accepts a not-a-number spelling, such a speed, which `<= 0` let through, would now be refused. That is stricter, not looser, and I'll note it. A missing value still prints the same text and gives status 2, but through a normal return. --help still wins only where it appears, and options before it are still read. The order matters: the unknown-option test comes before the missing-value test, so an unknown last argument still gets the usage text.

The user-visible strings have to stay byte for byte. That means "unknown option %s\n\n%s" with kUsage, "%s needs a value", and "bad value for %s", all with the "vorla-chipsim: " prefix. I should also check the usage text still lists every option ReadOption accepts.

A test should pin down several things. --help prints the usage and exits 0. An unknown option gives 2 plus the usage on stderr. A trailing --speed with no value gives 2 and the "needs a value" message. --speed 0, --speed abc, --line nonsense and --noise x each give "bad value" and 2. --back-to-back and --drop-finish-reports set only their own fields, and valid values reach the ChipHost. Running through the helpers rather than main would make these cheap to check, if they are exposed for testing.